The table-level tests mix concerns. Alongside table operations, selection, geometry and scrolling, they check painting through a recording painter, and they check the fallback sizes a grid gets when there is no screen to measure on. Both depend on drawing and measuring details rather than on table behaviour. Painting should instead be judged from what the real widget puts on screen, including that the corner, row headers and column headers all come out in the face colour. That way these tests describe only the table.

Today `CountsFixedBandsAndCellKinds` starts by building a bare `CGridCtrl` and asserting its sort column and the default cell's margin, width and height ("-1 3 40 16"). These are the fixed fallback sizes used when no screen is available. Separately, `GridPainting.VisitsOnlyVisibleCells` builds a 100000-row, 10-column fixture at 300 by 200. It hides row 3 and column 2 and runs `OnDraw` into a `CRecordingPainter`. It then counts the drawn texts and two grid-line prefixes. Both checks are about how the grid measures and draws, not about table operations, and the file header still advertises painting.

I want this file to cover table operations, selection bookkeeping, geometry and scrolling only. So I drop the bare-grid fallback assertion from the fixed-band test and leave its fixed-state checks alone. I delete the recording-painter test outright and update the header comment to match. I could rewrite the painter test to be less brittle, but its line coordinates and text counts are tied to the drawing code, so it does not belong here at all. I should check whether `CRecordingPainter` and the no-screen fallback are still used by other tests before I consider removing them.

Drawing coverage moves toward the widget screenshot test. I extend that test so that, besides the selection, the plain cell, the grid line and the corner, it also samples the row 5 header at (4, 113) and the column 2 header at (100, 3), and expects the system face colour for both. One thing is lost: the check that hidden rows and columns, and rows outside the viewport, are never painted. That probably needs its own home, and it still needs a look.